The 打印 drop-down of the 配载发货 order list lacks several of its hidden report entries. Only 打印随车清单 and the month report exist today. Missing are 委托清单(单张) and (多张), which should be present but disabled, and the shop balance reports for loading and for unloading, plus the 下货配载门市应收报表. Each of these needs to print its own template with rows and sums. The loading report first asks a question and prints nothing on No.

Today the constructor builds the 打印 menu as a local QMenu. It adds two visible entries, then 打印随车清单 and 打印月收入报表（上货）, both hidden, and keeps only actMonthPrint as a member. Tests therefore cannot reach the hidden entries. I'll make the menu a member, prints, and declare it with a forward declaration of QMenu. I'll build the hidden entries from a table of caption, callback and enabled flag. The two order sheets get enabled false and share printOrderSheets. actMonthPrint stays pointed at the last action, so the month entry has to remain last in the table.

The loading report lists only driver trips in the date range. So Query gains a DriverTrips case: it uses dates() and an equality on 发车类型 = 司机发车, ordered newest first like Find. printShopLoading returns bool so that answering No can return early. printShopUnloading and printShopReceivable are plain void. The row colouring moves into a shared orders helper, probably together with the new totals code.

A test should go through each entry by caption and check that it is invisible. For each one it should check the report remark and which order numbers and sums are present or absent. For example, an order switched to 同行外包 must not appear in the loading report. It should also confirm that the off entries and No print nothing.